Keeping unique indexes over the least 64-bit value active during a restore looks at every key and unique index that holds that value, constraints included. Only the unique indexes that belong to no constraint, which are the ones the preparation sets inactive, should be considered. This also keeps the origin from being read in full for tables that have none of them.

Today keysOverInt64Minimum takes every unique 64-bit column that uniqueInt64Columns finds in the destination, whether it comes from a constraint or a standalone unique index. It then reads each table in the origin that has such a column from an exact-number origin column, and that read covers every row. keepIndexesOverMinimumActive wants only indexes it can match to restore entries of kind Index, yet it pays for full scans of tables whose only candidates are primary or unique constraints. It also gets those constraints back as results to look up. I will add a scope argument whose default keeps the current behaviour, so the plan and any other callers are unchanged. When the scope asks for indexes only, I drop any UniqueColumn whose constraint name is not empty before the candidates are built. Filtering at that point means a table left with no candidates is never queried.

The header comment needs to say that the origin is read only for tables that have a column in scope. The restore helper has to pass the indexes-only scope. A test should check that, with this scope, a table holding only a primary key over the least value yields nothing, while a standalone unique index on it is still reported. The default call should still list both.